When several files are opened, added or dropped at once, the document tables recompute their column widths after every document that gets filed. Each recompute measures up to a thousand rows, so loading a batch does that work many times over and the window is slow to settle. The columns should be fitted once, after the whole batch is in. The end result must stay the same: every column in the four document tables is as wide as its title and its widest cell need, and no column ends up narrower than it was before the load.

Right now `setupModels` connects each of the four tables' models, through `modelReset`, `rowsInserted` and `dataChanged`, straight to a lambda that calls `fitColumns`. Every one of those signals runs a full fit at once. Opening or dropping a batch, or filing a run's messages, probably inserts or updates rows one document at a time. That means a batch of N documents runs roughly N fits per table, each measuring up to a thousand rows. The outcome is correct, but nearly all of that work gets thrown away.

I'll put the three connections in a helper, `fitColumnsAfterChanges`, so they all feed one single-shot `QTimer` with a zero interval, parented to the table. Each signal starts the timer only if it isn't already running, and the timeout calls `fitColumns` once. Since the interval is zero, the fit runs when control gets back to the event loop, which is after the synchronous run of inserts and changes from a single open or drop. With the timer parented to the table and used as the connection context, the timer and its connections go away with the table. I also considered calling the fit explicitly at the end of open and drop. I decided against it because the filing of a run's messages changes the models too, and hooking the model signals covers every path without hunting down each caller. A non-zero debounce delay would only make the columns lag visibly and buy nothing more.

Edge cases: a `dataChanged` that arrives after the timer has fired just schedules another single fit, which is fine. Several changes before the event loop turns collapse into one fit. The fit is now asynchronous, so anything that reads widths immediately after a model change will see the old sizes until the loop runs. The test has to wait for the fit rather than read the widths straight away.

The test should cover all three entry points: plain open, open-and-add, and drop. I'll write three copies of the ed101 payment fixture with different `Sum` values, one of them 18 digits long so it has to widen its column, plus the packetesid fixture. Before loading, the test records every section width of the four tables. After loading, it checks three rows in each of the payment and ESID tables. It uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until column 4 of `tableViewEpd` grows past its earlier width. Then, for every column of every table, it compares the section size with the larger of the earlier width and what the column needs, which is the greater of `sizeHintForColumn` and the header's `sectionSizeHint`. `sizeHintForColumn` is protected in `QTableView`, so I'll call it through a `QAbstractItemView` pointer.

The test file needs `QHeaderView` and `<algorithm>` for `std::max`. The test's expectation that widths never shrink assumes `fitColumns` keeps a column's current width when it is already wide enough. I still need to check that in its body.